The character-slot tests and the girlfriend-layer tests each carry their own copy of the same table-driven loop for show and delete commands. Each file defines a local Case struct, builds the script, starts the run with its people setup, watches the layer, and compares the result against the expected part kind and update numbers. When the checks change, the copies drift apart, and adding a third picture layer would mean pasting the loop a third time. The show and delete tests for both layers should share one way of playing and checking their cases, with the same results as today.

Right now each show test in the character-slot file declares a local Case with a line, a kind, shownAt and silhouette. It loops over the cases, builds an AdvRun from "#\n[CharaShow]" plus the line plus ",data/img/a.png\n[Click]\n", and starts it with WritePeople. It then calls WatchShow for 32 updates on Slot0 and compares the three fields. The girlfriend file does the same with "[GirlfriendShow]", no picture argument, WriteHer, 18 updates and Her. The delete tests follow the same pattern through WatchDelete and a held predicate. The only differences between the two files are the command prefix, the trailing picture argument, the setup function, the update count, the layer accessor and the predicate. The duplication comes from the shared header only offering "watch" helpers that return ShowWatch or DeleteWatch. The looping and the EXPECT_EQs are left to each caller.

One option is to keep the watchers and only share the case structs. That still leaves two copies of the loop and the assertions. I would rather move the whole loop into the shared header. ShowCase and DeleteCase become plain aggregates there. ExpectShows takes the cases, the command, the picture argument, a setup function pointer, the update count and a layer getter. ExpectDeletes takes the cases, the setup, the layer getter and the held predicate. ShowWatch and WatchShow then have no callers left, so I fold their bodies into ExpectShows. I do the same with DeleteWatch and WatchDelete in ExpectDeletes. Since the helper now calls SCOPED_TRACE and EXPECT_EQ, the header has to include gtest/gtest.h. Each test body shrinks to its case table and one call. The old per-field comments move into a short comment above each table and onto the shared structs.

There are a few details to watch. The girlfriend file named its last field hiddenAt and the character file named it emptyAt. Both become goneAt in DeleteCase, so each table needs a comment saying what "gone" means for that layer. The picture argument has to be an empty string for the girlfriend, and concatenating the empty string must keep her script byte-for-byte the same. WritePeople and WriteHer need to convert to a plain void(*)(AdvRun&). That holds only if they are free functions with that signature, which I should confirm. SCOPED_TRACE still uses the case's line or script, so a failure still says which row broke. The initializer lists keep the same field order, so the existing rows compile unchanged. Any other test file that uses WatchShow or WatchDelete probably needs a look before I drop them.

No new test is needed. The rewritten tests themselves are the check: every row must still pass with the same kind, update numbers and silhouette flag. That includes the 32 versus 18 update spans and the delete cases that only step on when the layer is empty or hidden. If a row changed outcome, the helper would be building a different script than the old loop did.